When an OLE workbook or vbaProject.bin is truncated, for example by an interrupted download or copy, the importer often reports that the file contains no VBA project. That is misleading. The project was most likely there, but its storages sat in sectors that were cut off, so libgsf no longer lists them. A cut file should be reported as a damaged container. A complete file that really has no project, such as an Excel 4 macro sheet, must still say that it has no VBA project. Users then know whether to fetch the file again or to look elsewhere.

Right now, after opening the OLE container, the reader looks for the VBA storage and the PROJECT stream, either under the project storage or at the root. If VBA is missing or is not a storage, or PROJECT is missing or is a storage, it raises WorkbookFehler::KeinVbaProjekt with nothing more. A file cut part way through still opens, because the header and part of the directory survive. The directory entries or FAT chains for the project are lost, so the lookup fails quietly, and that failure reads as if the workbook never had macros.

I want to leave the normal path alone and only change that one failure branch. Before raising KeinVbaProjekt, I'll work out from the raw bytes how long the OLE file must be, using the header's sector size and the highest sector its allocation tables refer to. That goes in a small helper, OleMindestLaenge, in its own OleKopf header. If that length is more than bytes.size(), I raise ContainerBeschaedigt and put both numbers in the message. Otherwise KeinVbaProjekt stands. I don't want to validate the whole file on every open. The check should only decide between the two error kinds when we are already failing. The helper has to cope with a header that is itself truncated or odd, by returning something that is not larger than the file rather than throwing. It still needs a look at how it should treat free and end-of-chain markers.

The test reads two .xls files and two vbaProject.bin files from the test data. It checks that each full file still imports, then cuts each one at every 5% step from 5% to 95%. Every cut has to throw a WorkbookError, and the error must not be KeinVbaProjekt. The Excel 4 macro sample from the oletools data, which is complete, still has to report KeinVbaProjekt, so the check does not turn a real project-less file into a damaged one.